In the main window, pressing Tab visits the controls in the wrong order. Today the Tab order runs through the file rows and then the Demux and Cancel controls, and only then the pages. It should follow the screen from top to bottom: the two file rows, the page control, then the bottom row. Keyboard users then move through the window in the order they see it.

Qt builds the default focus chain in the order child widgets are created. Right now buildFrame calls buildFileRows and then buildBottom, so the bottom row (bDemux, bCancel and the rest) is created before TfMain's constructor calls buildPages. That puts the PageControl after the bottom buttons in the Tab order. I could call setTabOrder by hand, but that is fragile across forty-odd controls. Building the widgets in screen order fixes the chain at its source. So I drop buildFrame, export buildFileRows, rename buildBottom to buildBottomRow, and move the anonymous namespace's closing brace up so both builders leave it. The constructor then calls file rows, pages, bottom row in that order. The header declarations and a comment that records the ordering rule have to change with it.

A test should start at eEVOfile and walk nextInFocusChain until it comes back to eEVOfile. It should keep only the frame controls and compare them against eEVOfile, bbEVO, bCheck, eXPLfile, bbXPL, bReadXPL, PageControl, bDemux, bCancel. The widgets inside the pages get filtered out, so the test does not depend on their internal order.